A screensaver title that starts with blanks or control characters keeps them in every name derived from it. Only trailing ones are dropped today, so "  Ocean" becomes "  Ocean Screen Saver". A file or registry name that begins with a blank does not survive the INI files and command lines that name it. Leading and trailing blanks should both be left out everywhere. Setups that an older maker already built with such titles should still install, activate, register and uninstall under the trimmed name. The uninstaller should accept the quoted name that its UninstallString passes.

Right now TrimSaverTitle strips only trailing characters up to code 32 from the title, and its comment says the leading ones stay. The screensaver name is that text plus " Screen Saver", and the build stores it in the setup. So a title typed with leading spaces produces a .scr, an uninstall key, a DisplayName and an UninstallString that all start with blanks. The UninstallString is also built as the quoted uninstaller path followed by the bare title. Once the title has leading or inner blanks, the command line that Windows hands to the uninstaller no longer carries the name intact.

The fix at the source is small. TrimSaverTitle also drops the blank or control characters at the front, the same way it already does at the back, and the header comment gets rewritten to say why. I am trimming in that one place rather than at each use, because every name of the screensaver already comes from it. Blanks inside the title, like the two spaces in "Blue  Lagoon", stay as they are. The unit cases in SaverNames change to match: "  Ocean" now yields "Ocean", there is a new mixed case with a tab, and the length check states that outer blanks on both sides do not count toward the 67-character limit.

Setups already in the field still hold the untrimmed title in their files.inf and file names, so fixing the maker alone does not help them. The install engine probably also needs to trim the name it reads before it derives the system file name, the registry key and the active screensaver setting. The payload paths recorded in the uninstall list keep their original names, since those are the files that were actually shipped. The UninstallString should put the title in quotes, and the uninstaller has to take a quoted name and strip the quotes. Both parts, and the shared helper ExpectSaverInstalled, need updating.

In the integration test I build a setup from "   Blue Lagoon Screen Saver", which imitates an older maker. The setup exe on disk gets the trimmed file name. The test checks that no "   Blue Lagoon Screen Saver.scr" lands in the system directory, and that everything is registered under "Blue Lagoon Screen Saver", while the recorded work paths keep the leading blanks. It then reads the UninstallString, takes everything after the closing quote of the program path, passes that with /quiet to the installed uninstall.exe, and expects exit code 0 and full removal. ForgetEverything must clean up both the padded and the trimmed names so that leftovers from one run cannot hide a regression in the next.